A menu a page uses for a tray doesn't update the tray when the page edits or closes it; only window menu bars get redrawn. Tray menus should show menu changes right away. Releasing a page should also free its trays and whatever other components keep for that page.

Right now refresh_menu_bars walks only the native windows and redraws those whose menu_bar_menu is the changed menu. Menu edits from add_items, change, remove and remove_at, and closing a menu in resources_component, all go through it. A tray whose menu is that PageMenu never hears about the change. I'll rename it to refresh_menu_views, since it now covers more than bars. Before the windows, it loops over core->resources.all_of<PageTray>() and calls status_item_changed(*tray->native, TrayChange::menu) for each tray that has a native item and whose view->menu points at the menu. That loop has to come before the early return on a missing core->native, so trays still hear of changes when no native window set exists. all_of needs a test for its order, the per-page filter, an empty result for unknown pages, and what is left after release_owner.

The tray's menu also needs to run default actions like copy or close window. So I'll take run_action out of the anonymous namespace and expose it as run_menu_action, which takes the shared core. release_page_resources will also call each core->page_released hook, so components can drop what they keep for that page. Every caller of the old refresh_menu_bars name must switch to the new one.